FileAppend is too limited. It always writes UTF-8 with no byte-order mark and ignores both the thread's FileEncoding and any encoding named on the line. It cannot write a saved clipboard snapshot back unchanged. It does not set A_LastError when it fails. A file-reading loop ignores the output file it names, so FileAppend with no file name inside Loop, Read, In, Out has nowhere to write. That loop also reads the whole input file into memory first.

FileAppend should honour encodings, including -RAW, and write binary clipboard data as bytes. It should append correctly while other processes append to the same file. Inside a read loop it should write to the loop's output file.

Today cmd_file_append handles three cases. It sends the text to platform::write_stdout or write_stderr for "*" and "**". For any other name, it turns bare LF into CR LF unless the text already holds a CR LF pair, then hands the UTF-8 bytes to platform::append_file. It never reads a third argument and never looks at g_thread->file_encoding. It never sets g_thread->last_error. An empty file name simply fails with ErrorLevel 1. Loop read reads the whole file, decodes it as script bytes, splits it on LF, and cuts each line at 65535 characters. It never looks at its output argument.

The root cause is that the command writes through a one-shot helper that only knows UTF-8. The read loop works the same way. I want both to go through TextFile.

FileAppend picks its encoding from the third argument when the line has one, parsed against the thread default. Otherwise it uses the thread default. A bad encoding name fails with ErrorLevel 1 and last error 87. For ordinary files I open in ModeAppend and share reading and writing. I also need a new WritesAtEnd flag that maps to the system's append access, so that every write lands at the end even while another process appends. A new or empty file gets a UTF-8 or UTF-16 mark unless the encoding carries kEncodingNoBom. A ClipboardAll variable, or a Normal one with AttrBinaryClip, goes out byte for byte through write_bytes. Text gets LF translation by the same CR LF rule as before, switched per call with a new translate_line_feeds.

The output is buffered, so a failure can also surface at close. TextStream::close therefore has to return bool and keep the system's last error across the release. FileAppend then reports ErrorLevel 1 when the close fails.

For "*" and "**" with no encoding argument I keep the direct platform writes. A console shows the characters, a pipe gets UTF-8, and the file default should not leak into stdout. When the line does name an encoding, I open the stream name through TextFile in ModeWrite without LF translation.

For the read loop I switch to line-by-line reading through TextFile, translating both CR and LF. A lone CR then ends a line too, and memory stays at one line. Lines are capped at kMaxReadLine, and the rest of a longer line comes as the next round. The loop owns a ReadLoopOutput holding the name, cut to 259 characters, and a TextFile. It publishes that through g_thread->loop_output. The first FileAppend with an empty name opens the file, and it stays open until the loop ends, which avoids reopening it every round. SavedLoopState must save and restore loop_output so nested loops and interrupting threads see the right one. The loop closes the file at the end and records the last error if that close fails. Without an active loop, or with an empty output name, FileAppend fails with 87. Buffered data in a stream still open at program exit could be lost, so TextStream keeps a live list and gains flush_all. I still need to check where the exit path should call it.

Tests should cover the following:
- The mark is written once on a new file and not on an existing one, and -RAW writes none.
- An invalid encoding gives ErrorLevel 1 and A_LastError 87.
- Empty text still creates the file.
- Text already containing CR LF is left alone.
- A binary clipboard snapshot round-trips exactly.
- FileAppend without a name fails outside a loop but collects every round's output inside Loop, Read with an output file, including with an inner loop.
- Lone-CR input is split into lines.
- A line longer than kMaxReadLine arrives as two rounds.